In the vector context, the standard tool factory builds only the pen and select tools. Choosing paint, unpaint or pick color returns nothing, so users cannot fill closed areas, clear fills, or sample a color from the drawing. These tools should work in vector drawings.

Today DT_StandardToolFactory::CreateTool handles the canvas tools. In the vector context it builds only DT_PenTool for the pen id, and CSelectTool for the select id when a selection exists. Any other vector tool id falls through to nullptr. So kDT_ToolPaint, kDT_ToolUnpaint and kDT_ToolPickColor produce no tool in vector mode. The drawing side is gaining GetPaintableContourAt and BuildRegionFromStrokes, which let a paint tool find the closed area under a click, even when it spans several layers. What is missing is the factory wiring.

I'll add three vector-context branches that return DT_PaintTool, DT_UnpaintTool and DT_PickTool. That means including DT_BasePaintTool.h, where the paint and unpaint tools probably live, and DT_PickTool.h. Unlike select, none of them takes the selection, so they don't depend on a selection existing. A test should check that each id in the vector context returns the matching tool type, even with a null selection, and that other context and id pairs still return nullptr.